The panel's beats-per-bar list is narrower than what the metronome can play. The engine, the CLI and songs accept one to sixteen beats, but the panel only offers two to eight. A preset holding more or fewer beats is shown and played at the nearest panel choice, which cuts a 16-beat bar to 8. There is also no dotted-quarter beat value, so compound meters can't be set from the panel. The panel should offer the full beat range and a dotted-quarter choice, with subdivisions counted against a dotted beat.

Today the panel maps each preset value onto its own combo lists and pushes the matching choice to the engine. A preset with 50 beats per bar is shown as "8", and the engine ends up playing 8, even though the engine on its own clamps beats per bar to 16. A preset with -2 beats lands on "2", the first entry. A beat value of 9 lands on "8", the last entry, and subdivision 12 becomes "1/16 Notes" at 2 ticks per beat. The panel's lists, not the engine, set the limits, and those lists are narrower than what the engine, the CLI and songs accept.

The fix is to make the panel's choices match the engine. Beats per bar should run from 1 to 16, so an out-of-range preset clamps to 16 or 1 as it would anywhere else. The beat-value list gains a dotted quarter after "8", shown as "4.". It plays as beat value 4 with the engine's dotted flag set, and anything past the last index lands there. I'd rather widen the lists than keep clamping in the panel, because the engine's clamp is the one rule the CLI and songs already share. A second clamp in the panel is exactly how the two drifted apart. The engine parameter test has to follow suit: setting the beat-value parameter to 7 now gives 4 with isDottedBeat true, not 8.

A dotted beat changes what a subdivision means. A dotted quarter holds three eighths, so its sixteenths come six to a beat, not the two the old result gave. ticksPerBeat for "1/16 Notes" on a dotted beat should read 6. The 1/2-note case on a plain quarter should stay at 0.5. I need to check every place the engine derives ticks per beat from the subdivision index, so the dotted factor is applied once and only when the flag is set.

The beat display follows from this. With 16 beats in the bar and a click every two beats, the ninth beat no longer wraps into a new bar. After the same run of blocks the label should read "9", where before it read "1". Storing a preset from the clamped state must save what actually plays. After choosing the preset with -2 beats, the stored beatsPerBarIndex should be 1 and the sound 0, so a reload reproduces the sound that was heard.

The test should pin both directions out of the lists. Above the range it should expect "16" shown and 16 playing, the pack the engine plays, the first subdivision, and the beat label at 9. Below and past the range it should expect "1" beat, "4." shown with isDottedBeat true, "Classic" with sound 0, "1/16 Notes" at 6 ticks per beat, and a stored beatsPerBarIndex of 1. Tests elsewhere that assumed eight beats or an "8" ceiling for the beat value probably need the same review.